The sound module has its own hand-written UTF-16 to UTF-8 encoder. It keeps a lone surrogate and writes it out as a three-byte sequence, which is not valid UTF-8. It also duplicates work Qt already does for the rest of the program. Text passed through the sound code should be converted the same way as everywhere else in the application, and this private encoder should no longer need to be maintained.

Right now `Utf8FromUtf16` takes a `std::u16string_view` and walks it one unit at a time. When a high surrogate is followed by a low one, it combines the pair into one code point. Anything else goes unchanged to `AppendUtf8`, which picks a one- to four-byte form based only on the value. So an unpaired surrogate between 0xD800 and 0xDFFF comes out as a three-byte sequence that strict UTF-8 readers reject. Fixing that in place would mean growing a custom encoder that the project doesn't otherwise need, since the program already runs on Qt.

I'll reduce the function to `QString::fromUtf16(text).toStdString()` and drop `AppendUtf8`, `IsHighSurrogate` and `IsLowSurrogate`. That puts surrogate handling in Qt's codec, which probably substitutes a replacement for an unpaired surrogate instead of emitting surrogate bytes. The parameter becomes a null-terminated `const char16_t*`, because that is the form `fromUtf16` reads to the terminator without an explicit length. I still need to check every caller: each one must pass terminated text, and none may pass a null pointer or a view into the middle of a buffer. The file also needs `<QString>`.

A test should cover an empty string, plain ASCII, a BMP character needing two and three bytes, and a surrogate pair becoming one four-byte sequence. It should also check that a lone high or low surrogate no longer produces surrogate-range bytes in the output, since that is the behaviour this change is meant to fix.